The admin tool accepts names and texts holding control characters, direction controls, invalid UTF-8 or nothing visible. It also prints stored names verbatim, so a name can forge or hide what the operator reads in a listing. Such input should be refused, and stored text should be printed with anything invisible escaped.

Today checkText only refuses text that is blank after trimming or longer than the maximum. Anything else goes through, including escape sequences, tabs, bidi overrides and U+FFFD from undecodable argument bytes. The listings, such as conversations, write clientId, member names and the conversation name straight to out_. A record a client stored earlier, like a doctor named with a tab and "审核通过" followed by an ESC sequence, therefore redraws the operator's terminal.

Checking on input alone is not enough, because old or client-written records bypass the tool. So I add two things. textProblem refuses controls, line and paragraph separators, the direction controls, lone surrogates, U+FFFD, and names with no visible character. A multiLine flag lets the say text keep '\n'. shown escapes backslash, \t, \n, \r and non-printable characters as \u{hex} on output, and keeps printable surrogate pairs. Every print site has to go through shown. The test pins the exact escaped line for the forged doctor and checks that invalid UTF-8 passed via the shell is refused.